The content-editing tests check the call sign dialog in two places. The data-driven dialog-editing test runs the dialog but ignores which known signs it offers. A separate hand-written test checks those signs for only two situations. This splits one behaviour across two styles and leaves the accept, cancel and empty-answer rows unchecked for the known-sign list. Fold the known-sign expectations into the table-driven test so every call-sign row also pins down the offered list. Also keep the double-click shortcut table limited to cases that open a dialog.

Right now `dialogEdits` takes a row's dialog title, a selection range, an answer and an expected "opened" string. For a `QInputDialog` it records only `textValue()` as what the dialog opened with. The call-sign rows expect an empty string there, because the `View` starts with no extra known signs. `callSignDialogOffersKnownSigns` sets up its own `View` and registers ZZ9ZZ and AA1AA through `IndexOfCallSign`. It then triggers "Define Call Sign" twice. The first time is on the existing OH2XYZ mark, where it expects the items AA1AA, OH2XYZ, ZZ9ZZ and a preset of OH2XYZ. The second time is on the TEST word, where it expects the preset AA1AA.

The simplest way to merge them is to register the same two signs at the start of every `dialogEdits` run. I also want the `QInputDialog` branch to append the combo items to `opened` as " [a,b,c]" whenever the list is non-empty. Then one `opened` column carries both the preset and the offered list, and I don't need a new column. The annotation rows use the editor/line branch, so the extra registration shouldn't change their `opened` strings. The list only shows up for input dialogs. I still need to confirm that registering call signs in the model doesn't change the text, the marks or the `SaveUserData` emission that the other rows compare. I believe `IndexOfCallSign` only fills the sign table.

With that in place, the three existing call-sign rows on the Hello selection expect "AA1AA [AA1AA,ZZ9ZZ]". The first row gets a name that says it was offered the first known sign. The unmarked-text case from the old test is covered here too. The Hello range carries a comment mark, not a call sign, so it should behave like the TEST word did. A new row triggers on `Oh2xyz + 1` with `to` of -1 and cancels. It expects "OH2XYZ [AA1AA,OH2XYZ,ZZ9ZZ]", the unchanged `fed` text and nothing carried. That keeps the old assertion that an existing sign opens with itself and is listed in sorted order among the known ones. Cancelling also checks that nothing is saved.

One thing the old test checked and the merged form won't is `isComboBoxEditable()`, through its "(fixed)" suffix. The old expectation had no suffix, so it only asserted that the box is editable. I accept losing that check. If the editability matters, it could later go into the `opened` format too.

For `doubleClickShortcuts`, I drop the "plain text selects the word" row. Every remaining row then expects a dialog, so the `WhenModal` hook can be installed unconditionally. The guard on `dialogTitle.isEmpty()` and the selected-text comparison go away with it. Word selection on a plain double-click is then no longer tested here. It still needs a look whether another test covers it.

After this the old test's declaration and body are removed from the slot list. The combined table should pin down a few things: the preset text, the exact sorted list of known signs, that accepting a sign on a selection adds the C14-19 mark and carries it, and that cancelling or giving an empty answer leaves the document unchanged.